The search parameters dialog test re-checks every field's starting value in one test before it reaches the Browse clamp. Initial values belong elsewhere, so these duplicate checks add brittleness without coverage. The dialog tests should keep to behaviour: range refusals, the model-size rule, and what "accepted" means. The header comment should match.

Right now the first test in the search parameters suite, DefaultsAndBrowseClamp, starts by asserting the dialog's initial members before it exercises "Browse". Those members are continueFromCurrent 1, maxTerms 10, vainTries 100, randomTerms 8, maxMinutes 120, startTerms 2, criterion 0, logFile "default.csv" and saveLog 0. A change to any default fails a test whose name is about browsing. The defaults are probably better pinned once, close to where they are set. The same trimming of default checks is happening in the multistat, xystatistic and useruf page tests, so this dialog should follow.

I'm dropping the default block and renaming the test BrowseClampsMaxTerms, since that's all it still checks. The scripted file answers stay as they are: a cancelled choice, then "/tmp/search_log.csv". So does the modal step, and the expectation that 40 and 20 with a log file chosen give maxTerms 29. The opening file comment also loses "defaults" from its list, so it describes only range refusals, the model-size rule and "accepted".